Decoding icon images is slower than it needs to be. Each decode starts from a fresh image and allocates new pixel planes. Decoding many entries into the same output object should reuse the memory already there. A failed decode should still leave the output empty.

Today DecodeIconPayload and DecodePngImage both begin with `out = DecodedImage{}`, which throws away the colour and mask planes and the alpha vector. The PNG path also decodes into a temporary RGBA vector and then copies pixel by pixel into freshly built Surfaces. When a caller decodes entry after entry into one DecodedImage, every entry reallocates. I want a shared helper, PrepareDecodedImage, that sets the size and bit count. It resizes the planes in place to black, sizes alpha only when it is asked for, and replaces the mask only if it is not monochrome. Decoders write into that. The PNG path can then decode straight into the colour plane's memory and split off alpha and mask in one pass.

Because `out` is no longer cleared up front, a failure partway through would leave stale or half-written pixels. So I wrap the inner decode and reset `out` to an empty DecodedImage on any error. The header comment has to state both guarantees. Tests should decode a large image and then a smaller one, and then a one without alpha, into the same object, and check sizes and contents. They should also check that a corrupt payload leaves `out` empty.